TDaten has grown into one flat class with dozens of getters and setters covering event texts, technical texts, measurement settings, limits, run times, correction and the SMS and block lists. The main panel code reads all of these straight off the object, which makes it hard to see which part of the data it depends on. With TDaten now split into grouped sub-objects, the panel-data fill code and its event-line helper need to read through those groups. What the panel shows, and how it is filled, must stay exactly the same.

At present EventLinesOf walks data.GetSmsCount() entries and copies the time and message of each TSMS into an EventLine. FillPanelData takes the event name, location text and decimal count from the default TDaten. From the running TDaten it takes the LEQ-K and peak labels, the event lines and every block via GetNumBlocks and GetBlock. All of these are flat TDaten members. The class is being regrouped into accessors such as eventTexts(), limits(), measures() and lists(), so these flat calls have to move to the matching group.

I am mapping each call to the group the rest of the code base already uses. GetVeranstaltung and GetLocationText belong to eventTexts(). GetNKS belongs to limits(). GetLEQKLabel and GetPeakLabel belong to measures(). The SMS and block accessors belong to lists(). The report and test code use the same split, so the file stays consistent with them. I am not pulling the values into local copies, and I am not adding convenience forwarders on TDaten, because keeping the old flat names alive would defeat the point of the regrouping. The calls stay on const TDaten, so the group accessors probably need const overloads. I still need to check that.

Nothing changes in behaviour. The null checks on defaultData() and runningData() stay, as do the loop bounds and the clearing of blocks and intervalLabels. A test should fill a TDaten with a couple of SMS entries and blocks plus a label setup, then check that FillPanelData produces the same events, blocks and labels as before.